When a real value in a project or profile file isn't a number (say "12.5 m"), the reader quietly falls back to the default. It also keeps a hidden note about it, and each tool has to clear that note before reading and check it afterwards. That is easy to get wrong. A leftover note from an earlier reader can end up blamed on the wrong tool, and a tool that forgets to check runs on the default. Each checked reading should answer for itself with the value or the message naming file, section and key, and leave nothing behind.

Today SettingsFile::readDouble parses the text with parseDecimal. On failure it returns the default and, if nothing is recorded yet, stores a formatted message in the mutable m_unreadable. Callers then follow a three-step ritual: call takeUnreadableValue to discard what earlier readers left, read, then call refuseUnreadableValue to report and clear. The wind-speed helper, the concentrations tool and loadCheckedSettings all repeat it. The state lives on a const object, only the first problem is kept, and setPath has to reset it. The cause of the fragility is that the error travels beside the value instead of with it.

I'll make the error part of the return. A readDecimal returning Outcome<double> gives either the number or a Problem::error carrying the same "Hodnota ... není číslo !" text. readDouble becomes a lenient wrapper over it that keeps returning the default. I could keep the side record and just tidy the calls. That would leave the cross-tool leakage in place, so I'm removing m_unreadable, both take/refuse methods and the reset in setPath. Profile gains checkedWindSpeeds, which stops at the first bad speed and returns its problem. Settings loading gets a checked readSettings. loadCheckedSettings and the two tool call sites simply report the problem and bail out.

Edge cases: a missing or empty key must still succeed with the default, not fail. The lenient readDouble must keep returning the default for "12.5 m" and "abc". For a settings struct, the problem reported should be the first bad key in declaration order, with its section named.

In this test file I'll replace the takeUnreadableValue and refuseUnreadableValue expectations. Tests should pin down several things. readDecimal on "12,5" succeeds. A missing key yields the given default. "12.5 m" refuses, and reporting that refusal gives exactly one message captioned "Chyba" with the full text including the path. A later good reading still succeeds, showing no residue carries over. For the profile, checkedWindSpeeds succeeds and reads "12,25" as 12.25.